The window classes mix naming styles. Some members use PascalCase, like Layout, CreateControls, GetNewUnids and UpdateList, and the timer handler is called refreshTimer_Action. Others, like onOpen and paintRow, use camelCase. The method names should follow one consistent camelCase convention so the code reads uniformly and new members have an obvious pattern to follow.

In the UNID loggings window header, the public members refreshTimer_Action, GetNewUnids and UpdateList, and the private members Layout, CreateControls and AddMenuHandlers, sit next to camelCase names such as rowTag, onOpen and paintRow. The timestamps and station map windows use the same mix. I want a single style: lower camelCase, with handlers prefixed "on". So the timer handler becomes onRefreshTimer. Layout becomes buildLayout rather than plain layout, because a bare layout() would hide QMainWindow's own layout(), which the map window already calls.

This is a pure rename with no change in behaviour. Every use has to follow. That means the constructors' call order, the QTimer::timeout connection (a member pointer in one window, a lambda in the other), the guarded tick that calls getNewUnids then updateList, and the collector's and BoundaryLines' methods that these windows call. Anything else that names the old members, such as tests or the menu code, probably still needs a search. No new test is needed. Building the project and running the existing window tests should confirm that the timer still refreshes the list.